From the command line, `--render` can only draw the `--run` steps it is given. A session saved from the windows cannot be drawn that way, and the runs typed on the command line cannot be kept as a session. The figures it writes also carry no session, so the windows cannot reopen them.

I want `--render` to draw a session file through `--session FILE`, and `--save-session FILE` to write the session the runs describe, with or without a figure. Figures written this way should carry their session, so scripted and interactive work can be exchanged both ways.

Today `renderFigure` keeps its own `PlotJournal`, a local `Miocolor` and `Incr`, and a `DrawingSurface` that draws nothing. For each step it clears the journal, or calls `setUpAndRecord` and `runAndRecord`. At the end the journal goes to `writeFigureFile`. Nothing in that flow is a session. So there is nothing to save, nothing to embed in the figure, and no way to start from a file.

I could keep the journal and build a recipe next to it. That would give two records of the same steps that could drift apart. Instead I will record into a `Session`, the object the windows use. `recordSetUp`, `recordRun` and `recordClear` then produce exactly what the same clicks would. I take the constants texts from `typedTextsFor` and set them on the session before each run, because the constants window holds the last run's texts, even when that run is refused. A refused run is still told through `tell` and still sets the exit status to `exitRunFailed`. It is now skipped with `continue` and never recorded, so a saved session holds only runs that draw. That loop goes into its own function, `recordSteps`. The set-up rule stays the same: a run without lines, or a first run after a clear, does a set-up first.

Reading goes into a second function, `readSession`, built on `readSessionFile`, which gives either a record or a fault message. A file that reads but whose history contains a run that would be refused is rejected through `firstRefusal`. That keeps a hand-edited or foreign file from producing a half-drawn figure. A session is then restored from its controls and history. Either failure is told and exits with `exitRunFailed` before anything is written. When `--session` is given, the runs are not used at all.

After that, `renderFigure` encodes the session once into a `Recipe`. If `--save-session` is set, the recipe is written first, and a write failure ends the program. If there is no figure file, it returns the status of the runs. Otherwise `writeFigureFile` gets `session.journal()` and the recipe. The two arguments before the recipe are passed as null; I still need to check what those parameters mean for the windows' callers.

Elsewhere, `RenderRequest` needs the `sessionFile` and `saveSession` fields, and `file` may now be empty. The option table and `apply` need the new options. Qt claims `-session` for desktop session management, so the argument splitting must leave `--session` to us whenever `--render` or `--save-session` is present. The main program gains opening the windows on a file and `--restore`, which reopens the session the program keeps. Those features probably share the same reader.

Tests should cover these cases:
- A session saved with `--save-session` and drawn with `--session` gives the same figure as the original runs.
- A refused run is missing from the saved session, and the exit code is still 1.
- `--save-session` alone writes no figure and exits 0.
- An unreadable file, or a file with a refused run, is told and exits 1 without writing anything.
- A figure written by `--render` opens as a session.